When a duplicate group consists of photos, none of the keep rules chooses the copy by when the picture was taken. Newest and oldest go by file time, and copying or editing changes that, so the original shot can lose. I want a keep rule, named "taken" on the command line and also offered in the select menu and as a tie-break, that keeps the copy with the earliest capture time from the picture's header. A file whose header gives no capture time should never be kept by this rule. When no file in a group has one, the group should go to the tie-break rule, or stay undecided if none is set.

Right now `Ranking::score` rates each row under a rule, and `keep` takes the rows that `bestBy` ranks best. When a rule can't tell rows apart, `score` returns nullopt. MostPixels already works like this: it asks `pixels_` and gives up when the count is zero. I can build the capture-time rule the same way. I add an `EarliestTaken` value to `KeepRule` and pass a `CaptureTimeReader` through `SelectByRule` into `Ranking`. The score is the negated `captureTimeKey` of the header string, so the earliest time scores highest. A key of 0 means unknown and gives nullopt. This probably also covers an all-zero EXIF date like "0000:00:00 00:00:00" and a truncated one like "2021:07:04 13:45". I still need to check how `captureTimeKey` in picturefacts handles each of these.

Groups without any capture time are common, because many pictures carry no EXIF date. For MostPixels, a group where every row scores nothing produces an empty `best`, and the group ends up undecided. For this rule I want that group to go to `thenBy` when there is one. So in `keep`, when `best` is empty, the rule is EarliestTaken and `thenBy` is set, I rerun `bestBy` with the tie-break rule over all the candidates. I keep this narrow and leave the other rules as they are, since an all-unknown group is the normal case only for capture times. A group where only some rows have a time still keeps one of the dated rows. That follows from nullopt never being best.

The reader parameter defaults to nullptr so existing callers still compile. When `taken_` is empty, `score` treats every row as unknown rather than calling an empty std::function. Storing it as a const reference matches how `pixels_` is stored, and the `Ranking` lives only inside `SelectByRule`, so that is fine.

Beyond this file, the enum and its comment need updating, and the `keepRuleNamed` table needs a "taken" entry. I'll put it before "shortest-path" to match the enum order. The header comment that lists the accepted names changes too. In the select menu I add keep and then-by entries, and a lambda that reads `PictureHeaderFacts(...).captureTime`. The wait-cursor comment should mention this rule as well, since it also reads every header. The new menu object names will need captions wherever `englishCaption` looks them up, which still needs a look.

The test should cover four things. First, the earliest time wins at seconds granularity. Second, a dateless row in a group that also has dated rows is never kept. Third, a group whose only time is all zeros counts as dateless and falls to ShortestPath. Fourth, without a tie-break that kind of group is reported undecided, and a truncated time still counts as a time.